The remote filer command line, meaning the shell prefix, the quoted privilege prefix, the command and the privilege suffix, is put together by hand in several places: the query capture, the directory listing, the stats stop action and the general filer command runner. The copies can drift apart. Each way of reaching the controller should build that line the same way, from one definition, so that a later change to it applies everywhere.

Right now this file has a local remote_command helper. It takes the current filer and joins shell_prefix, an opening quote, priv_prefix, the command, priv_suffix and a closing quote. The stats stop action and run_filer_command each spell out the same concatenation inline. They reach the filer differently: one passes the filer it already holds, the others call run::current_filer(). Three copies of the quoting rule mean any fix to it has to be made three times. I am moving the rule into a shared helper in a new controller/remote_shell.h. It takes the FilerTarget explicitly, so the stats path can pass its own filer and does not depend on whatever is current.

I am deleting remote_command here rather than keeping it as a wrapper. A thin wrapper would hide the filer dependency, and it would be another name to keep in step. The redirections that follow the remote part stay at each call site, because they differ: stdout to tmp.out, stderr to lsout, stdout to the stats capture, and stderr appended to the error log. A test should pin the exact string produced for a given prefix, command and suffix, including the spaces around the command and the quote placement, and it should match what the old inline code produced.